Several tests use Python as a reference oracle: for ntpath path splitting, for Pillow reading DDS files, for configparser reading CONFIG.INI, and for the cp932 codec. Each one writes its own script, builds a shell command around /usr/bin/python3, and reads the popen output with its own copy-pasted loop. They also disagree on quoting and on whether the exit status is checked. I want one common way for tests to run a Python snippet against a temp directory and get its output and exit status, so the oracle tests stay short and behave the same way.

Right now the ntpath test writes oracle.py into the TempDir with an ofstream. It then concatenates "/usr/bin/python3 " with the unquoted script path and paths.txt, reads the popen pipe in 512-byte chunks, and asserts pclose returns 0. The DDS test does nearly the same. The CONFIG.INI reader single-quotes its paths and ignores the status. The cp932 test puts the whole program inline in a shell -c string. So there are four copies of the read loop and three quoting styles, and only some of the tests notice a failed interpreter.

I'll put a shared helper in the tests kit (PythonOracle.h), testkit::RunPython. It takes the TempDir, a script file name, the script source and a list of arguments, and it has an optional out-parameter for the exit status. It writes the script into the directory, runs it, and returns the captured stdout. Writing every script to a file instead of using -c keeps the quoting issue in one place, and the cp932 test then needs its own TempDir. Callers that cared about status before, such as ntpath and DDS, pass &status, initialise it to -1, and keep ASSERT_EQ(status, 0) << out. ReadBack and the cp932 test keep their current behaviour of ignoring the status by leaving the argument out.

The helper should quote or escape its arguments itself, so paths with spaces work no matter what the caller does. The tests themselves pin down the behaviour. The ntpath comparison and the DDS expected output have to stay byte-for-byte the same, which means stdout must be returned exactly as written, with trailing newlines kept. A script that fails must report a nonzero status.